On Windows, an atomic file being written should be open for writing by its own handle only. No other handle should be able to read the temporary while the write is in progress. The test still reads the temporary back mid-write, which conflicts with that exclusive access.

The test `AtomicFileWritesBesideTargetAndKeepsItsAttributes` writes "new" through `CreateAtomicFile`. Before `Commit` it reads the temporary with `Get(temporary)` and checks that the target `t.txt` still holds "old". Once the temporary's handle is opened without read sharing, that `Get` probably fails with a sharing violation. The open flags for the temporary are changed in the platform code, which I still need to look at.

The test still needs to show that the temporary sits beside the target under the first free name. I check this by name only. I build the expected set of names, which is `stray`, `temporary` and `t.txt`, sort it, and compare it with `Listing()`. The rest stays as it is: `t.txt` still reads "old" before commit, and `Commit` still has to succeed. I assume `Listing()` returns sorted names, so sorting the expected vector keeps the comparison independent of order.